The practice viewer proposes a demo database from a fixed path next to its own folder, even when it is installed somewhere else. In a shared folder such as /tmp/x/bin, that file could belong to anyone. It should propose the demo only when it runs from its own build tree. Stopping the viewer with SIGTERM or Ctrl+C also kills it outright, so it never closes its windows and session as it does when the window is closed. Scripts and tests that start the viewer also have no way to tell when sign-in has succeeded. The viewer should print a line saying so.

Today DemoDatabase builds the path "../../demo/Morvane.fdb" from QApplication::applicationDirPath() and returns it whenever the file exists. Nothing checks that the folder is the build tree's Programs/viewer folder. An installed or copied viewer therefore reaches two levels up into whatever surrounds it. I want the demo proposed only when the program runs where the build placed it. The simplest honest test is to compare the canonical form of the running folder with the build's output folder, known at compile time. I'll take that folder from a KV_VIEWER_BUILT_IN definition, so the build files probably need to define it for the viewer target. canonicalPath resolves symlinks, so a link into the build folder still counts. It returns an empty string for a folder that does not exist, and I treat that as "propose nothing".

For shutdown, main simply runs the event loop. A SIGTERM or SIGINT ends the process with the default action, so no destructor runs and the session is never closed. I could call QApplication::quit from a signal handler, but a handler may make only a few calls, and write is one of them. So I'll use a self-pipe. The handler writes one byte. A QSocketNotifier on the read end, owned by the Viewer object, drains the pipe and calls QApplication::quit. Control then returns through main, and the viewer tears down as if its window had been closed.

The pipe is non-blocking, so the handler can never stall even if bytes pile up, and the drain loop stops when read returns no more bytes. It is also close-on-exec, so any helper the viewer launches does not inherit it. SA_RESTART keeps many interrupted system calls from failing with EINTR. If pipe2 fails, I install nothing and keep the default behaviour rather than risk a handler that writes to -1.

After a successful sign-in, the viewer prints "practiceviewer: signed in as" followed by the trimmed login, then flushes stdout. The flush matters because stdout is block-buffered when piped, and a parent process waiting for that line would otherwise hang. The line comes before any patient search or screenshot work, so it marks the moment the session exists.

A test should start the program with QProcess against a built practice file and wait for the signed-in line. It should then send SIGTERM and expect a normal exit rather than a crash or a signal status, probably within a bounded time. A second check, if practical, is that a copy of the program outside the build folder proposes no connection, even when a demo file sits at the relative path.